The resonator's modal and plate banks run every mode through a per-mode loop inside renderBank. Each mode is a separate biquad, processed once for the left channel and once for the right, with its own coefficient and state arrays. This is one of the heavier parts of the per-sample path. I want the mode bank to be a self-contained unit that renders all modes for both channels in one call. The output, the reset behaviour and the existing test accessors must not change.

At present ResonatorModule owns modeCoeffs, an array of BiquadCoefficients with kNumResonatorModes entries, and modeStates, a two-channel array of BiquadState. It resets those states by hand in prepare. updateBank writes each recomputed band-pass into modeCoeffs[j]. renderBank loops over every mode, calls processGuarded on each channel's state, and adds up the outputs weighted by plateWeights or modalWeights. The module is doing filter-bank bookkeeping it doesn't need to know about, and the scalar per-mode layout is awkward to vectorise. I'll move all of it behind a ModeBank member. That member offers reset, setCoefficients(j, c), a process call that takes both inputs and a weight pointer and returns both sums, plus coefficients(j) and state(channel, j) for inspection. kNumResonatorModes becomes ModeBank::kModes so the two counts can't drift apart. cachedFreq stays an array of that size.

The accessors modeCoefficients and modeState must now return by value rather than by const reference, because the bank may store its data in its own layout. Any test that keeps the reference or takes its address will need checking. The bank's process has to keep whatever guarding processGuarded gave, or output can change on denormal or runaway inputs. Tests should confirm three things. First, output matches the old per-mode sum sample for sample on both models. Second, prepare leaves every state at zero. Third, the coefficients read back from modeCoefficients equal what makeBandPass produced. The coefficient update count should stay unchanged.